Some code needs to know how long a line will be once shaped to a width, without building the shaped string. Today the only way is to shape the line and measure it, or to copy the padding rule, which would drift. Please expose that length directly, matching ShapeToWidth exactly.

ShapeToWidth returns an empty string when width is not positive. Otherwise it takes the first width characters and pads with blanks up to the smaller of width and the line length plus a padding. That padding is 0 when width is at most 1, and otherwise the smaller of width - 1 and 80. The length rule lives only inside that body, so any caller that needs the length has to allocate a string just to call size(). I will pull the rule into its own function that works from a line length and a width. I will declare it in the header next to ShapeToWidth, and have ShapeToWidth use it for both the substring and the resize. Keeping one copy of the rule means the two cannot disagree.

The substring bound changes from width to the computed length, and I have to confirm that this changes nothing. When the computed length is width, it is the old bound. When it is the line length plus padding, that sum is below width but at least the line length, so substr still takes the whole line. For a non-positive width both give zero. Which callers should switch to the new function still needs a look. A test should check that ShapedLength(n, w) equals ShapeToWidth(line, w).size() for widths of 0, negative, 1, 2, 81 and above, and for empty, short and long lines.